Scene cycling lists the image files in its folder with its own copy of the rule the picture store uses: regular files, no names starting with a dot, sorted. The two copies can drift apart. Both should share one listing, so they always pick the same files in the same order.

Today CycledScenes calls a local FilesIn helper. It walks the folder with a directory_iterator, keeps regular files whose names do not start with a dot, and sorts the paths. PictureStore::List does the same job from VisibleNames(folder_). It checks is_regular_file, reads file_size, and skips any entry whose size cannot be read. I want a single rule, so I am moving the body of List into a free function, ListFiles, that takes a folder. List becomes a one-line forwarder to it. I am not building a throwaway PictureStore inside CycledScenes, because a scene folder is not a store that Add writes into.

CycledScenes then holds a vector of StoredPicture and reads .path on each turn. I will delete FilesIn. The scene code must include the header that declares ListFiles, which I still need to check. Two things change in behaviour. A file whose size cannot be read now drops out of the cycle, and the order now comes from VisibleNames rather than std::sort on paths. A test should use a folder with a dot file, a subdirectory and names out of order, and check that both List and the scene cycle return the same files in the same order.